Two argument conversions for stored procedures lose data without saying so. An input text longer than its parameter's declared size is cut to fit, so a caller's value is changed and nobody is told. An amount given as text, such as "922337203685477.5808", can pass the money range check because its Double lands on the bound, although the amount itself is beyond the range. Both should be refused the way the server refuses them. Too long a text should give a truncation error that names the field, its size and the given length. An amount out of range should give the money overflow error.

Today ConvertArgument handles an over-long input text by walking the UTF-8 bytes and resizing the string after p.size characters, taking care not to split a multi-byte character. This only applies when p.size is positive, the string's byte size exceeds p.size, and the direction is adParamInput. The caller gets a shortened value silently. I want to refuse instead. I keep the same byte-size gate as a cheap first test. Then I count characters by counting bytes that are not continuation bytes (high bits not 10). I raise only if that count exceeds p.size, so three two-byte characters into a size-3 parameter still pass. The message comes from a small TextTooLong helper that strips a leading '@' from the parameter name. Its text is "String or binary data would be truncated: Code holds at most 3 characters, the text given has 4." I declare the helper in the header so other callers can produce the same refusal. I also update the ConvertArgument comment there.

For adCurrency, a text goes through variantNumber to a double and is then checked with InMoneyRange. Near the limits the double rounds onto the bound, so 922337203685477.5808 and -922337203685477.5809 pass and would be stored as the limit. A text should be judged digit by digit, the way a literal in an exec text is. I use functions::ParseMoneyText on the string storage. If it returns Amount, I build a Currency from the raw scaled integer directly, which also avoids rounding for in-range values. If it returns Overflow, I raise kMoneyOverflow. If it returns NotDecimal, I fall through to the existing numeric path, so other numeric spellings keep behaving as they do now, and non-numeric texts still hit the varchar-to-money error.

Rejecting rather than clamping matches what the server does, and clamping was exactly the silent-change problem. A Currency value already held still returns unchanged.

Tests: the old EchoArgs case passing 'abcdef' into the three-character Code and expecting "abc" becomes 'abc'. A case with 'abcd' should expect the new message, and a case with three é characters should pass intact. Through '?' parameters, "12345.6789" should convert exactly, and both out-of-range texts should raise the overflow description.